The stamp renderer makes every caller bring its own output buffer of STAMP_MAX bytes and then read back a byte count. Callers, including the fuzz target, end up allocating and comparing raw buffers by hand. Rendering should hand back the finished stamp text directly, and the fuzz check should stay as strict as it is today.

Right now the fuzz target allocates two STAMP_MAX-sized char arrays with make_unique. It renders each timeval twice: once into out through the shared stamp_cache, once into again through a fresh cache. It aborts if n exceeds STAMP_MAX, if the two lengths differ, or if memcmp finds different bytes. The render helper in the unit tests does something similar: it pre-fills a buffer with '#' and builds a string from the returned length. Since render_stamp is changing to return a std::string_view, the buffers and the separate length check can go. One view comparison replaces both the length test and the memcmp.

The thing I need to check is lifetime. The view `s` comes from the shared cache. The fresh call renders into `fresh`, a different cache. If the returned view points into the cache, comparing `s` after the second call is still sound, but that assumption needs a look in stamp.hpp. The bound check on STAMP_MAX stays. <memory> goes and <string_view> comes in. The fuzz target should still catch any cached-versus-fresh mismatch.